The gameplay overlays are not part of a frame unless a caller wires them in by hand. Those are the heart-mode marker, the C-type rise-speed selector and the ghost piece. A default set of scene builders therefore composes hosted screens without them. They should be present by default so every composed frame shows what the game shows.

Today `SceneBuilders` declares `heartModeMarker`, `showsRiseSelector`, `riseSelector` and `ghostRegions` as empty `std::function`s. An empty overlay adds nothing, and an empty `showsRiseSelector` probably means no selector at all, so a default-constructed set silently drops these overlays. I want the defaults themselves to be the real overlays. The heart-mode marker reads `ctx.state` and `ctx.heartMode`. The rise selector reads `riseSpeedC` and is gated by `render::showsRiseSelector`. The ghost regions are traced with `travune::spriteSilhouette` and keyed by `stepCounter`. Each field stays overridable, so a test can still swap one out, for example a ghost builder with its own tracer. That is why I make the tracer a parameter and don't hard-wire it.

The existing composition test expects exactly 9 sprites for every hosted state. That breaks on the C-type menus, where the selector now adds its six speeds plus the cursor. The test should count 9 plus 12 wherever `showsRiseSelector(ctx->state, ctx->mode)` holds and 9 elsewhere. That pins the selector to exactly those states. It should also still confirm the frame has no effects or regions there.